The statement summaries add up rows with two separate helpers. One sums into a double and the other sums into a platform::Decimal. Every caller has to pick the right helper for the field it sums. If a decimal field such as Storage, SettledPL or OtherCharges goes through the double one by mistake, its cents quietly lose exactness. I want one summing helper that keeps the type of whatever it sums: decimal figures stay decimal and exact to the cent at any row count, and double figures stay double. The behaviour of the existing getters must not change.

Right now `sum` adds the values into a `double` with `+=`. `decimalSum` starts from a default `platform::Decimal` and uses `total = total + value(row)`. The getters choose between them by hand. `getOpenStorage`, `getSettledProfitOrLoss`, `getSettledStorage` and `getSettledTDS` call `decimalSum`. The quantity and commission getters call `sum`, often with values first passed through `number()`, which turns a Decimal into a finite double. The split exists only because the accumulator type is fixed in each template. That makes it easy to reach for the wrong one and lose decimal precision with nothing to flag it.

I'll merge them into a single `sum` that returns `auto` and takes its accumulator type from the projection. That type is `std::decay_t<decltype(value(*std::begin(rows)))>`, so `<iterator>` and `<type_traits>` need to be included. I could make the result type an explicit template parameter, but callers would still have to name it, and that is the same choice as picking a helper. Deducing it means the field's own type decides. The loop should use `total = total + value(row)` rather than `+=`, because that is the form `decimalSum` already relied on with Decimal, and it also works for double. I start the total with `Total total{}`. For double that is 0.0, the same as before. For Decimal it probably matches the old default-constructed value, but I should check that value-initialising a Decimal really gives zero. `std::decay_t` removes a reference or const if a lambda ever returns one. `decltype` is unevaluated, so empty containers are fine and still produce a zero total.

All the decimal getters switch to `sum`. The double ones don't need to change: `positionCommission`, `number(...)`, and `p.Commission` on settled rows still produce doubles (deduction handles `p.Commission` whatever its type, and a Decimal would convert on return). Tests should check that a Decimal sum over many cent values is exact, that double sums match their earlier results, and that empty row sets give zero of the correct type.